The check-mail and send-mail dialogs give no sign of whether the connection to the server is encrypted. A user who has set a profile to TLS or STARTTLS, or to no encryption at all, cannot confirm what was actually negotiated. Both dialogs should show the connection's state, either "Encrypted (TLS 1.x)" or "Not encrypted". For STARTTLS, the state shown should be the one after the upgrade, not the plain-text state before it. Tests should pin down what each dialog reports for plain and TLS sessions.

Today CheckMail::onInfo treats GM_Connected the same as GM_Resolved: both only show "connected to" plus the address. SendSession::onInfo does the same with Info_Connected. Nothing reaches the view about encryption, although the socket already knows it through Encrypted() and EncryptionText(). I'll add a showSecurity hook to both view interfaces, with a default that does nothing. I'll also add a helper that builds the text from a TVoskSocket, so the POP3 and SMTP paths format it the same way.

The awkward case is STARTTLS/STLS. At connect time the socket is still plain, so reporting it then would flash a misleading "Not encrypted". On connect I report only if the socket is already encrypted or no upgrade is expected. Then I report again at a point that is surely past the upgrade: GM_UserAccepted for POP3 and Info_Recipient for SMTP. Those later calls can repeat the same text for implicit TLS, which is harmless because the view just shows the latest value. The Forward adapter in runSendSession must pass the new call on, or sends run through it would lose it. Both forms get a plain-text label; the get-mail form also gets a "Security:" caption.

For tests, the recording view in this file collects every security text. A plain Dovecot check should record exactly two "Not encrypted" entries, one at connect and one at user-accepted. In the TLS run, over both POP3S and STLS, the last entry must start with "Encrypted (TLS 1.", and no entry may be "Not encrypted". That is what proves the STLS path never shows the pre-upgrade state.